In the role form, choosing a group in the list does not behave the same for every way of choosing it. Selection changes, clicks on the group already shown and keys each take their own path. Clicking the shown group again only reads it afresh when something is typed, and it is unclear that every way of choosing asks before dropping typed changes. The list should behave like the other record lists: any click or key shows the chosen group, and choosing the shown group reads it afresh. While something is typed, the user is asked first. While a new group is being typed, a chosen line is only marked, and nothing is asked.

Today frmRole wires List1 through two signals. On itemSelectionChanged, if a row is selected, List1_Click runs. It does nothing in add mode; otherwise it reads and shows the selected row. On itemClicked, List1_ClickShown runs. It only acts when the clicked row is both shown and selected, addMode_ is off and record_->IsTyped() is true. It then asks record_->MayDrop() before reading the group afresh. A click on the shown group with nothing typed changes no selection and falls through both conditions, so it never rereads. The logic is split across two signals whose firing depends on the button and on whether the selection moved.

The other forms are moving onto the record's follower: the account tree already uses SetFollower and now SetPicking. I want List1 on the same footing. So I hand record_->SetFollower a callback that runs ChooseRow under Guarded with the text error box. I let SetPicking report addMode_.On(), so that in add mode a line chosen is probably only a pick and nothing asks. The follower presumably handles any button, keys, and asking before dropping typing. I still need to confirm that it also puts the shown line back when ChooseRow throws on a failed read, as the existing comment promises.

ChooseRow guards against a row below zero or past GroupIds.size(). In add mode it only calls List1->setCurrentRow(row), keeping the typed fields; the picked group appears when the add is cancelled. Otherwise it calls ShowGroup(row, ReadGroup(row)). That covers both the first showing and the fresh read of the shown group, so the separate shown-row check goes away. Because the follower may now drive the choice from a key or a click that did not move the selection, ShowGroup sets the current row itself after record_->Show. The header drops List1_Click and List1_ClickShown and declares ChooseRow.

A test should cover several cases. Arrow keys and a right click each show the reached group. Clicking the shown group with nothing typed rereads it, for example after the group is changed in storage. With typing, choosing any line asks first, and declining keeps the typing and the current line. In add mode, choosing a line only marks it and keeps the fields without asking. A read that fails leaves the previous group shown with its line selected.